Several test programs each carry their own copy of the code that launches a helper executable and the code that looks up DLL exports. The copies have already drifted apart, for example in whether handles are inherited. I want one shared behaviour, so launching and binding work the same everywhere.

Today StartWorker builds the command line for korvant_shmem_worker.exe and calls CreateProcessA itself with inherited handles. It reports an ADD_FAILURE with GetLastError on failure, closes the thread handle and returns the process handle. The cache bench's Start repeats the same steps but passes FALSE for handle inheritance. The export lambdas in two loaders also duplicate the GetProcAddress cast. I am moving both into the shared header as StartProcess and Bind. StartWorker keeps only the gtest reporting, because a shared helper should not depend on test macros.

The failure message now names the args rather than the full line. GetLastError still reflects CreateProcessA, because the helper returns immediately on failure without making another call first. The bench now inherits handles, which probably needs a check that nothing relies on the old setting. In the loaders, Bind runs before the && with ok, so every export is still looked up even after one fails. A test should confirm that the worker starts and its exit code is collected as before.